ZQMMDBSProvInfo reports failures in two steps: an error code, then its text. The text is only ever appended, so text left by an earlier step or call stays in front of the new failure's text. Callers then read stale, mixed messages. Each failure's text should start fresh, with any later cause following it. A code set without text should keep the text already there.

Right now setErrorCode only stores m_errorCode, and setErrorString appends any non-null text through appendError. Nothing marks where one failure ends and the next begins, so the error string builds up across failures. The snapshot facade has the same two-step pattern and I am fixing it the same way. I will add a per-object m_failureTextBegun, defaulting to false. setErrorCode resets it and calls zqMarkCodeCause, which marks a busy database or a failed open. setErrorString hands the text and the flag to the shared zqFailureText. I keep this in a shared helper, not open-coded in each facade, so the two facades behave identically.

Edge cases: a null text changes nothing. A code with no text leaves the earlier text in place. The header comment must describe the new rule. Tests should pin down three things: the first text after a code replaces the old text, a second text follows it, and a code alone keeps the old text.